The four sweeps in `referenceRelax` are written as four nearly identical loops that differ only in direction and axis. That makes the reference hard to read and easy to get subtly wrong. I want the sweeps expressed compactly, with the odd starting value spelled out, while producing exactly the same results so tests relying on this reference stay valid.

Today `referenceRelax` runs four separate loops: rows forwards, rows backwards, columns forwards and columns backwards. Each line seeds its running value `p` from the line's first vertex in forward order, `at(r, 0)` or `at(0, c)`, even in the backward passes. The `visit` lambda blends a vertex toward the average with `p` when `f` is nonzero and always carries `p` along. The four bodies repeat the same shape, so the real differences (axis, direction, seed) are buried, and the seeding quirk for backward passes is easy to misread.

I plan one loop over four passes. `pass < 2` selects rows, `pass % 2` reverses the step index, and `p` is seeded as before. The outer loop over lines now always runs 0..N, whereas the old backward passes walked lines from N down to 0. That is harmless because `visit` only touches the current line and its own `p`, so lines within a pass are independent. I keep the seed exactly as it was rather than switching to the last vertex, because the reference must reproduce existing output. A comment records that choice. The tests that compare against this reference should pass unchanged, and that is the check to run.